The date-picker popup (calendar with "today" and cancel/close buttons) is hand-built separately in the agent update dialog, the cash update dialog, the record dialog and the statistics screen. Each copy wires up its own clicks, toggling, tagging and placement, and the copies have already drifted apart: margins, button styles, busy checks and cancel behaviour differ. The agent dialog's start-date picker should use one common calendar popup that behaves the same as in the other screens. It should open under the field, toggle closed on a second press, write yyyy-MM-dd and close after a pick, so the popup is fixed and changed in one place.

Right now `dlgUpdateAgent::buildLayout` builds the popup by hand. It makes a boxed, auto-filled `QFrame` holding a `QCalendarWidget` and two `MakeLookupButton` buttons, "오늘로" and "취소", then sizes it and hides it. `connectControls` sends both `clicked` and `activated` to a no-argument `MonthView_DateClick`, which reads `MonthView->selectedDate()`. The today button selects the current date and calls that slot, and cancel hides the frame. `BtnDt_Click` returns early when `BusyFlag` is set. If the panel is visible it hides it; otherwise it seeds the selection from the StartDate text, falling back to today. It then sets a string "Tag" property to "0", positions the panel just below the StartDate box with `ShowPanelInside` and gives the calendar focus. The click handler writes the date only when the tag reads "0", then hides the panel.

`RecordDialog`, `dlgUpdateCash` and `StatisticsScreen` each repeat this with small, accidental differences. RecordDialog uses tighter margins and a stretch before the buttons, and its cancel also resets the selection to today. The cash dialog uses plain `QPushButton`s. The statistics screen labels its close button "닫기". Those three guard calendar clicks with `BusyFlag`; this dialog does not. I'm moving all of them onto one `CalendarPanel` widget. It takes the cancel-button caption and the parent. It owns the calendar, the buttons, the toggle, the integer tag and the hide-after-pick. A caller needs only `Prepare(tag, date)`, a show call and the `picked(QDate)` signal.

In this dialog `BtnDt_Click` keeps its `BusyFlag` check. It then calls `Prepare(0, DateFromText(...))` and shows the panel beside the StartDate box only when `Prepare` returns true. I expect false to mean "it was open, so I closed it". `MonthView_DateClick` now takes the date from the signal instead of reading the selection, compares `Tag()` with the integer 0 instead of a string, and no longer hides the panel itself. The signature change has to be reflected in the header. `MonthView` and `btnMonthView` stay as members pointing into the panel, so any other code here that touches them keeps working. I'd rather keep those members than chase every use in this pass.

I considered a free helper function that only builds the frame. That would leave the toggle, the tag property and the hide logic copied four times, and those are where the copies actually diverged, so a widget with a signal is the better unit.

Several edge cases need care. `DateFromText` can return an invalid date for empty or malformed text. The old code fell back to today, and the cash dialog left the selection alone, so `Prepare` must handle an invalid date sensibly. The panel's placement, and whether it calls `adjustSize` itself, should still match "directly under the field". Whether the panel suppresses picks while the owning dialog is busy needs a look. This dialog never had that guard on clicks, so I shouldn't assume it gains one. I also need to check whether `kTag` is still used elsewhere in this file once the property is gone, and drop it if not. `PlMonthView`'s member type in the header changes from `QFrame*` to `CalendarPanel*`.

A test should press the date button and pick a day, then check that StartDate reads yyyy-MM-dd, has focus, and that the panel is hidden. It should check that a second press while open closes the panel without writing, that "오늘로" writes today's date, and that "취소" hides without touching the field. It should check that unparsable field text opens on today, and that a pick made while the tag is not 0 leaves the field unchanged.